The editor's UI interface has grown. It now has a menu-caption setter, tool-button pressing, the retouch effect combo box, label caption and hint, the view hint, the text dialog and the colour dialog. The fake UI used by the tests does not implement any of these, so the test suite no longer builds, and tests cannot check what the tool bar and dialogs do. The fake should record every one of these calls so tests can inspect them. It should also let each test script the text and colour dialogs, answering OK with chosen values or cancelling.

TFakeEditorUi is the test double for EditorUi. Today it overrides the menu visibility, check and enabled setters, the layer list, popups and InputQuery. It records each call in a public member, and InputQuery answers from a queue of QueryAnswers. EditorUi now declares pure virtuals that the fake does not override: SetMenuCaption, PressToolButton, the three effect-list calls, SetLabel, ShowViewHint and HideViewHint, TextDialog and ColorDialog. That leaves the fake abstract, so nothing that instantiates it compiles. Every new method has to be overridden.

I follow the style the fake already uses, which is plain public state that a test reads after acting. Menu captions go into a map keyed by item. Labels go into a map of caption and hint pairs, because SetLabel carries both. The pressed tool and the effect index are plain integers. The effect index starts at -1, since the interface says -1 means no item is chosen. HideViewHint clears the stored view hint string, so a test can tell whether the hint is currently showing.

The dialogs need more than a queue. ColorDialog fits the InputQuery pattern: a deque of colours, where an empty deque means the dialog is cancelled and leaves the colour unchanged. TextDialog fills in a whole struct, and a test may want to fill in Text, the font fields, or Rendered in ways a queued value cannot express. A std::function callback fits better. When it is null the dialog is cancelled and nothing in Data is touched. Both dialogs also log what they were opened with, in TextAsked and ColorAsked, so tests can check that the text tool passed the right colours and font settings. Even a cancelled call is logged.

Tests should pin down the cancel paths, the -1 default, and that the logs capture the values the dialog was opened with. The file will probably also need the functional and deque headers, which I still need to check.